When a file is read over the current picture and the reading fails before it has put in a frame of its own, the picture is lost. The user is left with a half-made buffer. They should get back the picture, its frames, the swap buffer, the names and the title exactly as they were.

Right now, Model::replace frees the old single picture, the frames, the shared planes, the alpha plane and perhaps the swap picture as soon as a reader calls newBuffer or load. After that the host has nothing to go back to. A reading that fails partway therefore destroys the user's work, even after mayLoseWork has agreed only to a finished replacement. Copying the picture before every read would work, but it doubles memory for the whole read. Instead I let the first replace after keepReplaced move the old state aside. Both pictures are held at that moment anyway, so this costs nothing extra. restoreReplaced moves it back, and dropReplaced frees it once a frame of the reader's own is in. Only the first replace is kept. A swap picture is kept only when the refit actually replaced it. Restoring also brings back edits_.

On the host, Quorvelle also has to keep name_ and fileName_, because the reading may rename the picture. On restore I put fileName_ back and call setPictureName and modelChanged. Those may throw, and restoreReplaced is noexcept, so if they fail I set name_ directly and leave the title and view to the next refresh. HostObject forwards all three calls. The part that runs the reading probably still needs to call them at the right points. Tests should cover restore after newBuffer with a new size and with the same size, restore after load, drop, a second replace that is not kept, and a restore with nothing replaced that changes nothing.